When a user cancels a long save, such as a carrier list or a JSON document, the half-written output file stays on disk and looks like a real result. A cancelled write should leave no partial file behind. It must not remove a pipe or a device the output was sent to.

Today TextFileWriter can only be opened, written and closed. If the caller stops part-way, the best it can do is Close, and that leaves a truncated file where the user asked for output. The writer never keeps the path it opened, so it cannot undo its own work. I want a Discard on the writer that closes the file, marks the result as not successful, and removes the file. That keeps the path knowledge inside the writer, so each caller does not have to repeat it. Open has to record m_path for this. After a discard, Close has to keep returning false, so Discard clears m_closedOk after closing.

There are edge cases. The path may be empty, or the file may never have been created, for example when its folder is missing. In both cases Discard reports success. I only remove the target when wxFileExists reports it, which is meant to skip a device like /dev/null or a pipe. A failed removal returns false. Callers such as SaveTextFile and SaveJSONTextToFile will call Discard on cancel. A test should write a large buffer, then discard, and check three things: the file is gone, further writes fail, and Close stays false. It should also cover a Discard after a failed Open.